When the console asks for the agent status and there is no manager library beside the program, the console correctly answers "Not connected (error: Cannot load library '…')". But the failed load is probably also written to the console's log as a raised error on every query. An absent library is a normal setup, so this only fills the log with noise that looks like a fault. The console's answer should stay the same, and a missing library should leave no "Cannot load library" entry in the log. A library that is present but cannot be loaded is a real problem and should still be logged.

On /QUERYAGENTSTATUS the console tries to load the manager library from its own folder. If that fails, it prints "MGL Connection to Manager: Not connected (error: Cannot load library '…". The load failure probably goes through the usual raise-and-log path, so with logging on, each query leaves a "Cannot load library" entry. I need to check how the loader reports the failure. The user-visible message must not change, so the fix belongs in what reaches the log, not in the status text.

The difference that matters is between a library that is absent and one that is there but broken. I want to check that the file exists and treat "not there" as a quiet, expected outcome that still gives the same status text. Any other load error stays a raised error with its log entry. Muting every load error would be simpler, but a corrupt or incompatible library is exactly what a maintainer needs to see in the log.

The test copies the console into a temporary folder and points TamrelRegistryRoot there. It uses qzreg to set the Log Level to 1 under SOFTWARE\Tamrel\Orvane\Log, so the log at Logs/qzConsole.log is actually written. It queries twice and checks both runs, in case a second attempt takes a different path. To show the log is live, it asserts that "Started" is present and "Cannot load library" is absent. Then it writes a non-ELF libMgrlink.so and checks that the console still reports the load error and that the log now has the entry. The failed manager connection itself may still be logged; the test only rules out the library message.